For grid HEIF images, the image facts report an alpha channel whenever libheif says the primary handle has one. Some files have alpha on only a few of the grid's tiles, and there is no alpha image for the grid as a whole. Callers then treat the full image as having transparency, which it does not have. Alpha should be reported only when it really covers the whole image. Non-grid images must behave as they do today.

Right now imageFacts sets facts.hasAlpha straight from heif_image_handle_has_alpha_channel on the primary handle. For a grid, that answer can come from tiles and say nothing about the whole picture. If only some tiles carry alpha, and no auxiliary alpha image is attached to the grid itself, the decoded result has no complete alpha plane, yet we still report one. I want a helper, alphaIsWholeImage, in this file next to the existing grid helpers such as isGrid, and imageFacts should AND it with the libheif answer. If the handle is not a grid, the helper returns true, so non-grid images keep their current behavior.

For a grid, I first look for an alpha auxiliary image on the grid itself. I count auxiliary images with the depth filter only, then count again with alpha omitted as well, and a difference means alpha is present. That alpha is decoded as a whole, so the answer is true. Otherwise I walk every tile through heif_image_handle_get_image_tiling and heif_image_handle_get_grid_image_tile_id, open each tile handle, and require alpha on all of them. Any API error, or any tile without alpha, gives false. Reporting no alpha is the cautious answer. heif_context_get_image_handle takes a non-const context, so it needs a const_cast; nothing is changed through it. Tests should cover a grid with alpha on every tile, a grid with alpha on some tiles, a grid with an alpha auxiliary image of its own, and a plain image with alpha.